When a user on a terminal presses Ctrl-C after the firmware update has started writing, stopping at that point leaves the camera without working firmware until some later update succeeds. One keypress should not be enough to cause that. The first Ctrl-C during writing should only print a warning saying so, and the update should carry on. A second Ctrl-C should stop the update cleanly between two telegrams, exit with status 130, and record the update as interrupted in the history. This two-step behaviour needs a test that drives a real terminal, because that is where users actually hit it.

The existing StopRequest tests sit inside a `#if !defined(_WIN32)` region, and a memory-limit test follows them under the same guard. I want the new terminal test visible on every platform. On Windows it should report as skipped, with a reason, rather than silently not exist. So I close the POSIX-only region before the new test, put the platform check inside the test body with `GTEST_SKIP`, and reopen the guard afterwards for the tests that follow. The reason given for skipping: a Windows console delivers Ctrl-C as a console event, not as a byte typed into a pseudo-terminal.

To type Ctrl-C for real, I run the CLI under a pseudo-terminal through `tz3test::PseudoTerminalRun`, which needs its header included. The command is prefixed with `exec` so the CLI replaces the shell and receives the terminal's interrupt itself. The timing is the delicate part. The first key must land while blocks are being written, and there must be room to watch writing continue. So I inject `fault=1103@*:slow=100` to make every block-write answer late. Progress is measured by counting "1103" lines in the trace file. I also clear `TestDataFolder()` first so the history holds only this run's events.

The test should pin down this sequence. It waits for at least one block written, then sends the first `\x03`. It waits for the exact warning text, "stopping now leaves the camera without working firmware until an update succeeds". Then it requires at least three more blocks after the warning appeared. The process must still be running, and there must be no "Stopped at the user's request" message. After the second `\x03`, the run must finish with status 130 and print "Stopped at the user's request: ". Finally, `history --json` must show exactly one update event, with result "interrupted". Each wait uses a generous 60-second timeout, and failures print the start of the output to help diagnosis.

Beyond this test, the CLI's interrupt handling probably needs a look, or changes, so that it tells a terminal apart from non-interactive input and treats only the second Ctrl-C during writing as a stop. The pseudo-terminal helper also has to exist under `tests/support` on POSIX.